The winner announcement ("Le joueur 1 a gagné! - Der Spieler 1 hat gewonnen !") and the help button's tooltip are fixed French/German strings that cannot be translated. Players using another language should see these texts in their own words, while the French wording stays as it is today.

Right now game::WinText builds the bilingual announcement as a UTF-8 std::string in the game logic, and Form1::ShowWinner converts it with QString::fromStdString. The help tooltip is a QStringLiteral. Neither passes through Qt's translation system, so no translator can reach them. The about text already seems to be moving to QString, which probably means translation as well. I'll make WinText a static member of Form1 that calls tr() with a %1 placeholder and a comment telling translators that %1 is 1 or 2, then fill in the number with arg(n). I'll switch the tooltip to tr() too. Keeping a std::string helper in game and wrapping its output in tr() would not work, because lupdate only picks up literal source strings.

After that, WinText and the <string> include come out of the game header and source. The test winTextIsExact in this test file calls game::WinText, so it has to go along with its slot declaration. Any replacement test should live with the form and check that, with no translator installed, WinText(1) and WinText(2) still produce the exact current French/German text.